When the sensor chart window is opened and the link to the board is lost, the test expects the fault explained below the chart's fixed creation message. In that case the session's own read may report the lost link first, as a single standalone error, and the chart then finds the session closed. The test should accept that path and not fail on it.

Today the test decides which list to read from the window alone. For Window::SensorChart it sets creationMessage and reads main.dialogs().messages, where it expects the chart's fixed creation text with the fault's explanation following it. For every other window it reads errors. With SiteFault::LostLink the order can differ. A read the session makes on its own may find the link gone and fail to make it again. That read reports the fault once, in errors, and messages stays empty. The QVERIFY2 on an empty shown list then fails, even though the user was told what went wrong.

I want to detect that path and not loosen the check for everyone. So the test only falls back to errors when three things hold: the fault is LostLink, messages is empty, and errors is not. Other faults, and a lost link that surfaces through the chart's own creation, still have to show the creation message. The rest of the line checks then run on the session's message. A test should pin down that this message is said once and alone. Whether the lines that follow hold for it still needs a look.